A second device report made within the same minute currently reuses the first report's file name, so the new report replaces the earlier one. Each report made from the window should be kept. A later report in the same minute should get its own numbered name, and the status bar should name the file that was actually saved.

Report file names carry the time only to the minute. Today the window test triggers MenuReportFull a second time and checks that three files were opened. It then expects the status panel to show the first device path, which fits the current behaviour of writing over that file. The report tests elsewhere are moving to a numbered suffix: the second report of the minute is named "… (2).xlsx" and the third "… (3).xlsx". A file that is already there, even a read-only one, is left untouched. The one exception is a target path named by the caller, such as the command-line tool's output file, which is still written over.

In this test I now assert that the third opened path is "Отчет_MX-41_00070193_9-05_3-07-2013 (2).xlsx" in Documents, and that the first device file still exists. I also compare the status panel text with opened.back() rather than with device. I switch the size check to ASSERT_EQ so that indexing opened.back() cannot fail in a confusing way. The date and time in the name probably come from the fixture's fixed clock.